After a rest the audio device has closed, so the next pop waits for it to reopen and the first pop can sound late. The program should get the sound ready as soon as a pop becomes likely, only when sound is on. That means the pointer coming over or moving across the sheet, the window taking focus, or a finger landing. A device that was never used should close again after the usual rest. Bubble size should also be audible: each larger size should pop two semitones lower than the one before.

Today the backend opens the SDL device only when a sound is played. play takes just the sound and a pan. After the close delay with nothing playing, the device closes, and the next pop pays the cost of reopening before anyone hears it. A failed opening is not tried again within RetryInterval. I want to keep that behaviour, but start the opening earlier, at the moment the sheet learns a pop may be coming. I also want each pop to carry the sheet's bubble size, so every call to play gains a BubbleSize argument. All the existing tests pass BubbleSize::Normal so their expectations stay as they are.

The hint is prepare(). If the libraries are not ready yet, it starts preparing them in the background and returns, so repeated calls eventually find the device open. An opened device streams silence and closes after the same close delay as after a sound. A test should check that closing happens no sooner than that delay, and that the written file is silent throughout. A pop that follows a hint has to go into the stream that is already open, not reopen the device. With the disk driver, reopening would start the file afresh. So the test waits until about a quarter second of silence has been written, plays a pop, and checks that the audible part begins after at least 0.25 seconds of silence.

The hint must never retry a failed device. A sound may retry once RetryInterval has passed, but the hint comes from pointer moves, and a slow or failing open there could stall the UI. I will pin this down: fail once, wait past the retry interval, and check that prepare still leaves the device closed and writes no file. Then a pop reopens it. After that device closes from rest, a hint opens it normally again.

On the sheet side, the enter event, WindowActivate and a hover move without buttons should each call prepare. They should do so only while appState().sound is on. I test this with a real MainWindow on the same backend. With sound on, sending the hint opens the device, and the device later closes having played nothing. With sound off, three hints leave it closed and not writing. The window tests cover the remaining cases on a fake sound player: leave, drag, deactivate, and a finger landing but not lifting. That also touches the profiling tool, which calls play directly.

For pitch, SoundVariation gets a size ratio of two semitones per step on top of the variant's pitch. Unknown sizes fall back to the default ratio of 1. In the backend test I fix the random rolls at 0.5 so the same variant and level play at two sizes. Measuring pitch is the awkward part. A pop is noise-like, so counting zero crossings mostly counts high hiss that the resampler smooths away, and that would skew the result. Instead I take the first lag at which the left channel's autocorrelation reaches zero, interpolated between frames. This lag lengthens in inverse proportion to playback speed.

The test compares normalLag over lag with exp2(-2·size/12) within 4%. It also requires the normal lag to exceed one frame, so a degenerate measurement cannot pass by accident. The scan stops at 1000 lags and returns 0 if it finds no crossing. The guard on normalLag catches that case for the reference measurement.